The renderer and the session can write every point of a pass (--csv) and the surface pressure (--cp), but there is no way to get the lift curve of the shown profile and Kutta factor. Users want it written like the other CSVs, to a file or to standard output, as --lift-curve.

Today ShownPass holds the texts, the result, the curves, the ProfileMeasure and the SurfacePressure. PassSession exposes Csv, SurfaceCsv and PressureText, and each returns empty text before the first pass. I want the lift curve to follow the same pattern. I compute it once in Run, beside the surface pressure, from the parameters and the profile's chord, and store it in ShownPass. The alternative is to compute it whenever it is asked for, but that would need the parameters kept around and would drift from what is shown. LiftCurveCsv then writes the stored curve, or an empty LiftCurve when nothing is shown, just as SurfaceCsv does.

The command line needs a lift-curve option that takes a file name. The rule that only one CSV may go to "-" now has to count three outputs, and the summary moves to standard error when any of the three goes to standard output. The liftPath file must also be opened before the pass, like the other files. Tests should check the header alpha_deg,cl,cl_thin, that the text is empty before the first pass, and that two CSVs sent to "-" are rejected.